Faint pictures get hashes that are mostly noise. A picture that is a fine pattern on a plain ground, its shapes only a few grey levels deep under a grain of their own, is decoded to a 64-pixel thumbnail rounded to whole grey levels before it is hashed. Copies of such a picture then come out with unrelated hashes and are not found as duplicates. The hash should see such a picture's layout. A JPEG and a PNG of the same picture should give the same grey, and CMYK or damaged JPEGs should still be read. Stored hashes have to be recomputed after this.

Today decodeSmallPicture takes a `side` argument, and describePicture passes kHashedSide, which is 64. It asks vips_thumbnail_buffer for at most 64 pixels either way, turns the result to B_W, takes the first band and casts it to bytes. pictureHash then averages those bytes down to 32 x 32 in doubles. By the time that averaging happens, every pixel is already an 8-bit value at a tiny size. A picture whose layout lies two or three levels deep under its grain has that layout rounded away, and what is left is mostly noise.

The fix is to hand pictureHash many more pixels, so that its own double-precision averaging does the reducing. For JPEG the cheap path is libjpeg-turbo decoding grey with DCT scaling. An eighth costs only the blocks' mean values, and I want to stop shrinking once the longer side would fall below 256. So 4000 x 3000 comes out at 500 x 375. I use the project's decodeJpeg with JpegDecoding{grey, leastSide = kLeastSide}. libjpeg ignores EXIF orientation, so I read vips_image_get_orientation from the header pass I already make for the full size. I set it on the wrapped buffer and run vips_autorot. The JpegPixels object has to be declared before the Image, because vips_image_new_from_memory only points into its bytes. A JPEG is recognised by its first three bytes, FF D8 FF. If decodeJpeg refuses the file (CMYK, or damaged), I fall back to libvips, which reads a damaged file as far as it goes.

For every other kind, and for that fallback, I keep vips_thumbnail_buffer but raise the bound to kMostSide, 1024, with VIPS_SIZE_DOWN so that small pictures are never enlarged. At that size each pixel averages only a few of the source's own pixels. One alternative is to keep libvips for JPEG too with a larger target. But then the PNG and JPEG greys would differ: B_W in libvips is not the luma a JPEG stores. So for this path I convert to sRGB, take three bands, recombine with the Rec. 601 weights 0.299, 0.587 and 0.114, add 0.5 and cast, rounding the way libjpeg rounds. A picture's PNG and its JPEG should then land on nearly the same grey. Taking three bands after the sRGB conversion also drops any alpha left after flatten. Greyscale sources should come out as three equal bands, which makes the luma a no-op, though that is worth checking.

Copying the pixels out is shared by both paths, so it moves into a helper, takeGreyPixels, in the anonymous namespace. The helper and isJpeg sit above picturesBuiltIn. The `side` parameter disappears from decodeSmallPicture, including the stub for builds without libvips, and from the header along with its comment. Any other callers need a look. The header's top comment should now say that JPEGs are decoded grey by libjpeg-turbo. Because the same file now yields different hash bits, kPictureHashVersion must rise to 2 so that cached hashes are not compared across versions. The same bump also covers the edge trimming being added in pictureHash.

Edge cases: a JPEG with a bad marker partway through, a CMYK JPEG, orientations 5 to 8 where width and height swap, and a picture already smaller than 256 pixels, which libjpeg should leave at full size. The autorot path also has to handle an orientation tag of 1 or less; there I skip rotation entirely.

Tests should check a faint picture: a pattern a few levels deep under gaussian grain, saved twice with different seeds or formats, should hash within the usual distance while staying far from unrelated pictures. A CMYK JPEG should still decode and stay within defaultDistance. The grey and brightness variants probably now drift a little more, so their limits may need to loosen slightly.